The firewall negotiator's result tells its caller whether to disconnect, and the answer differs between failures: a 407 refusal says no, while an overlong reply says yes. Every failed negotiation should end the connection the same way. The failure's outcome, code and text should be what decides it, not a separate flag.

Today each FirewallStep carries a disconnect flag next to outcome, code and errorText. The tests pin it both ways. A "407 Proxy Authentication Required" reply yields code kErrFirewall with disconnect false. A proxy that never ends its header block fails with kFailed and disconnect true after 16384 bytes. So the caller gets two signals for what is probably one fact, that negotiation is over and the socket is useless. It could end up holding a refused connection open. I'd rather drop the flag than set it true everywhere, because outcome and code already say that the step failed, and a second field only invites the two to disagree again.

The struct, the negotiator's failure paths and whatever caller reads disconnect all still need a look, so that a failure alone triggers the close. In the tests, the two disconnect expectations go. The code, outcome and exact errorText checks stay, including the 407 header text and the too-long message, and they keep pinning what each failure reports.